When I drag a recipe in the catalog tree and the section I want to drop it into is off-screen, nothing happens if I move the pointer above or below the tree: the list stays put, so I have to drop, scroll and start again. With a couple of hundred sections this makes reorganising the catalog tedious. While a drag is in progress, holding the pointer past the top or bottom edge should keep scrolling that way. Moving back inside should stop it, and Escape should still cancel the drag.

The catalog view handles dragging through its own calls. The test relies on `beginDrag` to start it, `isDragging` to report it, and `dragMoveTo`, which is probably what pointer moves feed. Since the drag doesn't seem to go through Qt's own drag-and-drop, the tree's built-in auto-scroll during drags probably never fires. As a result, a pointer position outside the viewport is only used for hit-testing, and the scroll bar never moves.

I want a repeating tick that runs only while a drag is active and the last drag position lies outside the viewport vertically. Above the top edge (negative y), each tick steps the vertical scroll bar up. At or past the viewport height, it steps down. A position inside stops the tick. The tick also has to stop whenever the drag ends, whether by drop or by Escape, so a stale timer doesn't keep moving the list. Reaching the scroll bar's minimum or maximum only needs to stop the value changing. A timer is better than scrolling once per move event, because the user usually holds the mouse still at the edge and no further move events arrive.

The test builds 200 sections so there is real scroll range, and asserts the maximum exceeds 20. It parks the bar in the middle and starts a drag on the item at (5,5). It then moves to y = -10, pumps events for about 350 ms, and expects the value to drop. Next it moves below the viewport and expects the value to rise past that lower value. Finally it moves back inside and expects no change after another wait. Escape must leave `isDragging` false. The test needs QElapsedTimer and QScrollBar included. The event-pumping loop uses a bounded `processEvents` so the timer actually fires.